Searching an NTFS volume for deleted files is slow. The search reads thousands of scattered free MFT records of about 1 KiB each, and today it reads them one at a time. Each record costs its own device call, or pulls in a whole cache line, and that overhead outweighs the data itself. Scattered sector runs should instead be readable from the device together in one go. Cached runs should still be served from memory, and each run should report on its own whether it arrived.

Today TDevice offers only ReadSec. ReadSec takes one starting sector and a uint16_t count, and the caller gets back one bool. The NTFS code locates each record and then calls ReadVolumeSectors once per record, so a deleted search pays the cost of a separate call for every record. I am adding a device-level entry point that takes an array of TSectorPiece. It first satisfies any piece that lies entirely inside one CacheLine owned by this device, copying it out with memcpy. It does this only when optCacheEnabled and CacheEnabled are both set and the piece's count is not zero. It does not fill the cache, because filling whole lines is exactly the waste this change avoids.

What remains goes to the disk. For Kind 1 (a logical volume) I copy the remaining pieces into a contiguous array, pass them to ReadLogicalSectorPieces in a single submission, and copy the ok flags back. For Kind 0 I fall back to ReadPhysicalSectors per piece, split into chunks of at most 0x8000 sectors so each count fits the uint16_t parameter. Any other Kind leaves a piece with sectors to read not ok. Both scratch vectors are thread_local; one is cleared and the other resized on each call, so repeated batches do not reallocate. A test should cover three cases: a piece that straddles a cache line boundary must not be served from the cache; each ok flag must be independent of the others; and a physical piece larger than 0x8000 sectors must be read in full.